The flush benchmarks only time a pool flushed into an empty store. The case that matters in practice is a later flush over a pool saved earlier. There the flush must find and drop members of the earlier roster that it no longer writes, and the member domain may also hold many chunks from other writers. Neither case is timed, so nothing shows whether a repeat flush costs more than plain writes, or whether it slows down as unrelated items pile up in the domain. I want a benchmark for a repeat flush, with and without many such foreign chunks.

Today `FlushPool` builds two fresh stores of the given kind in each iteration. It times `flush` into one and `write_plain` of the same chunks into the other, and alternates which side runs first. It reports chunks per second through `SideBySide`, and the label is just `kind_name(kind)`. The flush it times never sees an earlier sentinel, so the check for stale members has nothing to do. The new flush path reads the earlier pool's sentinel and looks only at that roster's places. The old path scanned every item key in the domain. Only a benchmark over a store that already holds a flushed pool, plus a lot of unrelated items, can show that difference.

I don't want to copy the iteration loop. I'll pull its body into `time_flushes`, which takes a label suffix and a `prepare` callback. The callback receives both fresh stores before the timed part, and `FlushPool` becomes the case with an empty `prepare`. Because the label is now built by concatenation, `kind_name` should return `std::string` rather than `const char*`. The preparation runs inside the benchmark loop but outside the `timing.store` and plain-side calls. Those calls are probably what `SideBySide` measures, so the seeding stays untimed, and I'll say that in the comment.

For `FlushPoolAgain`, the preparation first writes `foreign` chunks into both stores. Then it flushes the pool into the pool store and does `write_plain` into the plain store. The timed part repeats the same flush or the same plain writes over those earlier copies. Keeping both sides symmetric matters: the baseline also overwrites its own earlier chunks beside the same number of other chunks. Any gap left is then the cost of the stale-member check and the sentinel, not of a fuller store.

The foreign chunks come from `write_foreign`. They are terminals from `Sparkle::from_word` in `data.pool->member_domain()`, with distinct words "foreign-i". They have `disable_id_indexing` set, like member chunks, so they land in the same domain and look superficially similar. All of them are written in one mutable view and committed once. The flush must leave them alone, since they are not at any roster place of the earlier pool. Their count comes from `state.range(1)`. I'll register the product of kinds {0, 1} and counts {0, 20'000}. The zero count isolates the cost of a repeat flush, and the large count shows whether that cost grows with unrelated items. The label reads, for example, "embedded, 20000 other chunks".

The `prepare` lambda captures `foreign` by reference, which is fine because `time_flushes` calls it synchronously within the enclosing function. It fetches `trained_pool()` itself, which returns the same cached data the timed part uses. Building 40,000 chunks per iteration makes each iteration slower in wall time, but it doesn't enter the reported rates. The header comment needs a sentence for `FlushPoolAgain` that says what each side does.

This is a benchmark, not a test, so it pins no behaviour. Correctness belongs to the producer tests. They should check that a reflush drops members missing from the new roster and keeps foreign chunks in the domain. They should also check that a sentinel from another domain or with unreadable metadata leads to no deletions, and that the flushed pool loads back as flushed. Here I only need both sides to run over equivalent store contents.